A test has no single way to say whether its recording samples are present. Callers have to check one channel, usually the КГР one, which gives the wrong answer when that channel is empty and others hold data. I want one reliable answer covering all 13 channels.

Today InspectionTest keeps its 13 sample arrays as separate members. They are reached through samples(code) via the kSamples member-pointer table, but nothing answers "is there recorded data at all". Code that needs that answer probably checks one channel and so misses tests where only some other channel was filled. I'll add a const predicate that runs std::any_of over kSamples and returns true as soon as any array is non-empty. Reusing the table means the predicate can't drift from the channel list, which is better than writing out thirteen isEmpty checks.

The test should pin down three things. A fresh _Test reports false. Each code from 0 to 12, appended alone, reports true, including while dataRG_DIFF (the КГР channel) stays empty. A test whose dataRG_DIFF was filled and then passed through clearRecording reports false again. Callers that currently test a single array probably need a look so they switch to the new predicate.